Stopping a metadata reader blocks while its external tool (mediainfo, ffprobe, exiftool) is still running. Destroying the reader waits until the child process is killed and reaped, and a tool that ignores the stop request holds up the caller. The same wait happens when a run is cancelled, when a new URL is set, and when a second parse starts. Every way of stopping a run should return at once. Stopped tools should still be ended after a short grace period and reaped, so that nothing is left behind as a zombie or stray process.

Today the test for destroying a reader checks that `/proc/<pid>` is already gone right after `reader.reset()`. The comment next to that check explains that the reader reaps its tool before it goes away, because at exit no event loop may come later to do it. So the reader's teardown is synchronous. It blocks until the child is dead, and a tool that does not honour the stop request stalls the GUI thread. The other ways a run ends probably share that path: `cancel()`, `setUrl()` while a run is active, and calling `parse()` again.

I want a process-wide `ChildProcessReaper` that takes over a child when its run is stopped. It asks the child to stop, kills it once a grace period has passed, and reaps it. The reader then lets go immediately. I could instead keep the blocking wait with a shorter timeout, but that still blocks and still gives up on stubborn tools. A single owner that outlives the readers also answers the exit-time worry in that comment, because something persists that can collect the children. The video converter appears to route ffmpeg and ffprobe through the same reaper, so the mechanism is shared rather than specific to the parsers.

The destroy test now has to drop the immediate `/proc` check. It should keep `waitForProcessGone` and then wait until `ChildProcessReaper::instance().pending()` drops to zero, which shows the reaper actually finished its work. I also want a new test that covers all four ways a run is stopped. For each one it starts a stubborn MediaInfoParser run and then stops it. Right after the stop, the pid must still exist, which proves the caller did not wait, and `pending()` must be at least one. Then the process must disappear within a generous timeout, because the grace period plus the kill takes time.

There is an edge case. Stopping by calling `parse()` a second time starts a fresh run, so the test must also reset the reader and wait for `pending()` to reach zero. That confirms the new run is handed off too. Each iteration gets a distinct media name so that `waitForPid` matches the right fake tool invocation. `SCOPED_TRACE` labels which stop variant failed.